A status bar panel whose text is too long is cut off, and today the full text only appears as a tool tip once the pointer has rested over the panel. Clicking the panel should show the whole text at once. That makes the full message easy to read on demand.

Today each panel of the status bar is a QLabel subclass. It keeps its tool tip in step with its size, so the tip holds the full text when the panel is too narrow and is empty otherwise. The existing test checks both cases after resizing the form. The catch is that the tip only shows through Qt's normal hover delay. I want a press on the panel to call QToolTip::showText at the event's global position, with the panel's current tool tip, and only when that tip is non-empty. That way a click on an uncut panel shows nothing. I'll override mousePressEvent and still call the QLabel base first so its normal press handling is kept. Reusing toolTip() keeps the decision about whether the text is cut in UpdateTip, so the two can't drift apart.

The test extends the existing case. It shrinks the form again, waits for the tip to become the long text, and finds the visible QLabel child of the bar. It asserts that no tool tip is shown yet, clicks the panel, and expects QToolTip::text() to equal the long text at once, with no waiting. Afterwards it hides the tip so the global tool tip doesn't leak into other tests. The test file needs the QToolTip include.